The view cache carries measurement and test hooks that production code should not have: environment-driven trace files, a first-frame grab and exit-after-frame. These should move out of the cache so it hands out only warmed objects. Tests and the launch benchmark must keep observing first frames, geometry and root properties by other means.

Today the header comment describes four environment variables that the cache honours. They are ZDECLARATIVECACHE_TRACE, ZDECLARATIVECACHE_GRAB, ZDECLARATIVECACHE_EXIT_AFTER_FRAME and ZDECLARATIVECACHE_TRACE_PROPERTIES. The implementation writes "qApplication new/cached" and "qDeclarativeView new/cached" trace lines through ZDeclarativeCacheTrace. It also attaches a FrameWatcher to every view it hands out. That is test machinery living inside the library every boosted application loads.

I'm moving all of it into a separately built probe. The gallery tests and launch_bench inject it with LD_PRELOAD, reading LAUNCHPROBE_TRACE, LAUNCHPROBE_PROPERTIES, LAUNCHPROBE_GRAB and LAUNCHPROBE_EXIT_AFTER_FRAME. Under ASan the preload needs verify_asan_link_order=0. The probe can't know whether the cache supplied an object, so the trace lines become "application new" and "view new". The cache side then shrinks to handing out its objects.

Once this comment is no longer true, it goes. The qDeclarativeView tail needs a look so it still creates a view when none is cached. The tests should pin down the trace order, the exit status coming from the event loop, and that an unreadable main file never records a first frame.